When the disk under a recording starts running short of room, kandelo-cli record prints nothing about it. Operators and their scripts watch the record output for timestamped alarm lines. They need a line when space first runs low so they can act before the recording is lost.

RecordConsole prints a dated line for each alarm as it happens. These cover a failed lamp, a silent instrument, the server going or coming back, readings the file refused, and lines falling behind. There is no handling for PageAlarms::Kind::DiskLow, so a low-disk alarm raised on the page never reaches the console. FallingBehind already goes through sayWhenRaised with the m_behindShown flag. Its figure changes often while the alarm lasts, and the flag stops the output from being flooded. A disk-low figure also keeps changing as the run goes on, so I want the same treatment. I'll add an m_diskLowShown member next to m_behindShown and pass it to sayWhenRaised in onAlarmsChanged. The class comment in the header also needs to list the disk condition.

I'm assuming sayWhenRaised resets the flag once the alarm clears, so a later shortage is reported again. I should confirm that. A test should show that the line is printed exactly once while DiskLow stays raised with changing figures. It should also show whether the line appears again after the alarm clears and is raised a second time.